Today a parameter's facts are spread across several separate tables. The LV2 port symbols, names and comments live in one place. The defaults live in another. The VST 2.4 host names live in a third, and selector entries in a fourth. The LV2 bundle generator also has to instantiate the VST effect just to read preset names. Keeping these in step is fragile. The goal is one parameter table that every format and every test reads from, so the formats cannot drift apart.

Right now the LV2 test reads port symbols from lv2port::kParameterPorts, and other tests read defaults from kParameterDefaults. Controlsgui::getParameterName indexes kParameterNames only up to kModMode. BundleWriter takes a Controlsgui& only to call getProgramNameIndexed, and it takes its scale points from selectorEntries. The toggled property for power is keyed on i == kPower. I'm folding all of this into kParameters in core/Parameters.h, with entries carrying symbol, name, comment, hostName, defaultValue, selection and entries. I prefer that over keeping the per-format tables and cross-checking them with static_asserts, because one source removes the drift instead of just detecting it.

As a consequence, ParameterPort and kParameterPorts leave Lv2Ports.h. BundleWriter loses its effect argument and gets its preset names from the bank. The switch case is now decided by Selection::Switch rather than by index, and it is checked before the enumeration. Every test that read the old tables has to switch to kParameters, this file included. The kProgramNameSize equality with kVstMaxProgNameLen should be asserted at compile time.

The LV2 bundle test still has to pin down a few things. Each port symbol must match the table and, where the VST 2.4 plug-in has one, the port name must match the VST name. Preset values must equal the VST program values for all fifty presets.